A handler of a socket event sometimes needs to reconnect, close, or free the socket object itself. Today that frees the underlying raw socket while its event is still running, so the program can crash or behave unpredictably. Reacting from a handler must work, and no later event of the abandoned connection may reach the object. OnError should report only real operation failures, such as a listen on a pool worker that cannot bind. A connection that ends with an error should be reported only through OnSessionClosed.

The forwarding lambdas capture `this` and call the member `Guarded`. After the handler throws, `Guarded` still reads `canClose` and may call `Close()`. The `OnSessionClosed` lambda then checks `OnError` on the facade. All of this runs after a handler may have deleted the facade. Without a pool, `ReleaseRawSocket` clears the handlers and resets `ownedRaw_`. That destroys the raw socket and the `std::function` that is currently executing. Only clearing callbacks therefore cannot fix it: the raw socket has to outlive its own event.

I will mute the raw socket when the facade lets go of it and free it only after the running events return. With a pool, the worker does the freeing. Without a pool, the free is deferred. `Guarded` becomes a static `Raise` that takes the raw socket and the facade. It checks `Muted()` before the handler, before `OnBgException`, and before `Close()`, because `OnBgException` itself may drop the facade. The raw socket may still use the SSL context after the facade resets its copy, so `sslContext_` becomes shared. `OnError` becomes a raw-socket event and is no longer derived from a nonzero close code. The thread wrapper needs the same `Muted()` checks.

Tests should cover these cases:
- Deleting the facade inside `OnSessionClosed` and inside `OnBgException`.
- Reconnecting from a handler, with no stale events arriving afterwards.
- No `OnError` when a connection closes with an error.